The tests can only check real telegrams one at a time, through the existing real-telegram table. We also want to check a second table of further meters. Each of its rows is a sequence of telegrams heard from one meter, an optional key, and the total another decoder reads from it, or no total at all. This lets our readings be compared against an independent decoder.

The test-data header declares a RealTelegram row and loadRealTelegrams. That loader reads a tab-separated file, skips the header line and pads each row out to nine fields. A further-meters table does not fit that shape. One row holds several telegrams, because the reading comes from the last of them. The key may be marked NOKEY, and an empty expected total means no main value may be shown. So I am declaring a separate FurtherTelegram struct and a loadFurtherTelegrams function beside the existing ones, rather than stretching RealTelegram with fields that its rows never fill.

In the source file, I am pulling the header-skipping, line-reading and padding out into a shared table reader, so both loaders use the same logic. For the further table, the telegram column is split on commas, and NOKEY becomes an empty key. Rows with fewer than seven columns get empty fields, so a blank total or unit reads as "expect nothing". Tests should check that a meter whose key is missing or undecryptable shows no value.